Today an opened play's looks (player labels, action-line looks, background picture) are merged into a copy of the user's preferences, so the play's own looks and the user's settings get blurred together. The play should carry its looks separately from the preferences, and the fuzzer harness should keep rendering opened plays the way the window does.

Right now the fuzz entry point copies harness->defaults into a Preferences, lets applyPlayLooks overwrite it from the read result, and builds FrameLooks::fromPreferences from that merged record. With the renderer moving to FrameLooks::forPlay(play, prefs), labels and action looks come from a PlayLooks, while player colours and the font still come from prefs. So the harness has to build a PlayLooks for the opened play. I'll use openedLooks(read, defaultPlayLooks(prefs)), the same call readPlayForExport uses, so the fuzzer renders what the window and the export would. The prefs stop being modified, so a const reference to harness->defaults replaces the copy.

The early return for plays that are neither Opened nor OpenedWithFailure stays. Symbols are still taken from harness->symbols. A test should check that labels and action looks taken from a play file reach FrameLooks unchanged and that the user's preferences are left as they were.